Late-bound code cannot reach a DBServer's fields by name. Writing oServer:BARCODE, or assigning oServer:QTY := "7", fails with a no-member error. Ported code that treats a table's fields as properties of its server breaks on this. Reading and writing a field by name should work, and names that are not fields should still report the usual error.

Today the DBServer class definition declares only fixed methods and accesses such as COMMIT, REFRESH and FILENAME. Send, IVarGet and IVarPut look up declared ivars, accesses and assigns, and otherwise fall through to NoMember. A table's fields depend on the file that is open, so they cannot be declared when the class is built. I could register an access per field after opening, but class definitions are shared by every instance, and each server can have a different structure. A run-time hook fits better: a getter and putter pair on the class, found through the base chain, that answers false when the name is no field. For DBServer that means checking FieldPos and then calling FieldGet or FieldPut.

The hook must run only after declared members, so names like EOF and RECNO keep their meaning. The check on FieldPos matters: a name that is not a field still has to reach NoMember. The tests should read "barcode" in lowercase to show the match ignores case. They should assign QTY through IVarPut and check that the call returns the value. Then they should read QTY back through Send and see the field width padded with blanks.